The test-support code that starts a Python helper script, reads its "PORT <n>" line and then reads its stdout line by line is written out twice: once in the loopback HTTP server and once in the SOAP capture peer. The two copies can drift. Small helpers are also copied around: log-line stripping, polling waits and "find a closed loopback port" exist in several test files, with slight differences. I want one shared implementation of each, so a fix to startup, shutdown or timeouts lands everywhere at once. Test behaviour and error reporting should stay as they are.

Today the LoopbackHttpServer constructor finds python3 with QStandardPaths and sets the channel mode so that the script's stderr is forwarded. It starts the process and waits up to 10 seconds for it to start. It then loops against a 15-second deadline until a full first line has arrived. It checks that this line starts with "PORT " and parses the port, rejecting 0 and anything above 65535. Each failure sets its own m_error text. The destructor closes stdin, waits 3 seconds, then kills the process and waits again. readOutput and requests() do their own line splitting into m_pending and their own waitForReadyRead loop. The SoapCapturePeer header shows the same members, m_port, m_error, m_process and m_pending, so it almost certainly repeats all of this.

I'm moving that lifecycle into a single PythonPeer that both classes hold as m_peer. Its start(script, args) returns false and leaves a message in error(). It also provides port(), takeLines() for the complete stdout lines gathered so far, and waitForOutput(deadline) for the blocking wait. The peer's own destructor does the stop, so both classes lose their hand-written destructors. I could instead have made one class derive from the other, or pulled out only the PORT parsing, but SoapCapturePeer and LoopbackHttpServer differ only in their script, their arguments and how they read REQUEST lines. Composition keeps that split clean. Because start() now takes the script path apart from the arguments, the args list starts out empty and gets only the HTTPS --cert/--key options.

Error reporting needs care. LoopbackHttpServer can fail before the peer is ever started, when the temporary certificate folder is not valid. So it keeps its own m_error, and copies m_peer.error() into it only when start() fails. SoapCapturePeer has no such early step, so it can simply forward m_peer.error(). isRunning() and port() both read m_peer.port(), and url() has to use port() now that m_port is gone.

Member order matters for HTTPS. Members are destroyed in reverse order of declaration. Declaring m_peer after m_certDir means the script is stopped before the temporary folder holding cert.pem and key.pem is removed, so a running server never loses its files. I'll note that in a comment on the member. In requests(), the loop now ends when either enough requests have arrived or waitForOutput says no more output is coming. That method presumably has to return false both when the deadline has passed and when the process has exited, as the old loop condition did, and I need to make sure it does.

The second half is the loose helpers. ClosedLoopbackPort lives here only by accident. The account tests have their own ClosedPort, which throws instead of returning 0, plus LogLines and an ad-hoc ClosedEndpoint. Another test file has its own LogLines and a WaitUntil that only sleeps. I'm collecting LogLines, WaitUntil, ClosedLoopbackPort, ClosedEndpoint(path) and UpperMd5 in shared test helpers. The shared WaitUntil also pumps QCoreApplication::processEvents between checks, which the sleep-only copy did not. The account fixture's serial/password/digest/logLines accessors also have to be found on ServiceTest, so that AccountTest can become a plain alias. That still needs a check. The POSIX socket includes go with the port helper.

For tests, the existing suite is the main check. Plain HTTP and HTTPS servers must still start, report their port and record requests. A failed start must still give a readable errorString(). The ClientVersionUpload case must still get -3 against the closed endpoint. It would also be worth one test that destroys an HTTPS server while requests are still being answered, to check that the script stops before its certificate folder goes away.